Per-model camera knowledge is scattered today. Which commands each model has, which registers the wide models move, how the shared line-trigger address is read, the tick length, and which UI controls are enabled all live as separate hardcoded checks. Gather this into one per-model description so that adding or fixing a model happens in one place.

Today the command table hardcodes the wide-model register moves inside ApplyWideModelOverride as four SetCommandAddress calls (55, 56, 41, 43). FindCommandByAddress special-cases the divider on WideMono, and IsCommandAvailable holds a switch of id ranges per ModelKind. The UI enabling table carries mono/color/wide booleans, and the tick length checks IsWideMono and the version elsewhere. I want a model profile, reachable through ProfileOf, to own all of this. The header therefore gains a forward-declared ModelProfile and an ApplyAddressMoves that walks the profile's address_moves. ApplyWideModelOverride stays as a thin wrapper so existing callers keep working.

Profiles without moves must make ApplyAddressMoves a no-op. Unsupported must still report no commands. Color's 95–103 range has to keep depending on ccm_selector_index being nonzero. Tests should pin the exact per-kind availability sets, the divider-to-pre-divider mapping on WideMono, the four moved addresses, and Reset restoring the built-in addresses afterwards.